Loading a PNG texture is much slower than it should be on Mesa's software renderer. Decoding the image is not the problem. The cost is in building the mipmap chain, which today is left to GL's automatic mipmap generation and costs several times as much as the decode. Textures should keep their full mipmap chain down to 1 × 1 and keep the same filtering behaviour, odd sizes included, without that overhead. The benchmarks should still be able to measure the old GL-generated path against the new one, so the gain can be shown.

Right now `upload` creates the texture, sets the trilinear min filter (`GL_LINEAR_MIPMAP_LINEAR`) and turns on `GL_GENERATE_MIPMAP`. It then makes a single `glTexImage2D` call for level 0 and relies on GL to derive the rest. The pixels come in as a const vector of tightly packed RGBA8 rows that `decode` filled through libpng. On Mesa's software renderer that automatic generation is the dominant cost of loading an image. The fix is to compute the smaller levels on the CPU and upload each one explicitly.

I want a small box filter: each output texel is the rounded mean of the 2 × 2 block it covers, computed as (sum + 2) / 4 per channel. GL halves odd dimensions by rounding down, so I do the same, and a dimension that is already 1 stays 1. The awkward cases are the non-square tails, where one side reaches 1 before the other. There the "2 × 2" block becomes a single row or column. I handle that by making the bottom pointer alias the top row when the height is 1, and making the right offset equal the left when the width is 1. Each texel is then summed twice, so the rounded mean still comes out right. I could have reached for a more elaborate filter, or gone through gluBuild2DMipmaps, but a box filter matches what fixed-function generation typically produces, and it keeps the dependency surface unchanged.

To avoid allocating per level I use two buffers that take turns holding a level. The largest buffer ever needed after level 0 is level 1, so `decode` reserves scratch for half width by half height up front, inside the same try block that already catches `bad_alloc` for `pixels`. Inside `upload`, `scratch.resize` then never grows past that reservation. After each halving I swap `pixels` and `scratch`. This means `upload` now takes both vectors by non-const reference, and the contents of `pixels` after the call are no longer the original image. `decode` doesn't use them afterwards, so that's fine. The loop uploads the current level, stops once it has uploaded 1 × 1, and otherwise halves and continues. The error check after the loop catches a failure at any level, because `glGetError` errors stick until they are read.

The benchmarks still need to compare against the old behaviour. A compile-time switch, `VARDEL_GL_MIPMAPS`, restores `GL_GENERATE_MIPMAP` and stops after level 0. The benchmark CMake file then needs a target built with that define. That change lives in bench/CMakeLists.txt and I still need to make it. The normal build sets `own_levels` true and never touches the GL mipmap parameter.

There are a few edge cases to check. For a 1 × 1 image, the loop uploads level 0 and exits, and the reserve asks for 4 bytes. For very wide images like N × 1, the height-1 aliasing path runs at every level. The index arithmetic uses `std::size_t` so that row offsets don't overflow 32 bits on large textures. `GL_UNPACK_ALIGNMENT` stays at 4, which is always satisfied since each row is width × 4 bytes.

Tests should pin several things down. The level count should be floor(log2(max(w, h))) + 1. Odd sizes should round down, so a 5 × 3 image gives 2 × 1 and then 1 × 1. The averaging should round to nearest on known pixel patterns, including a 1-high strip where values must average only horizontally. Finally, the per-level image from the CPU path should roughly match what the GL-generated build produces.